A program's handler for a grid question can free the grid or its form. Several such questions are still followed by code that carries on as if the grid were alive. These include whether a cell is fixed (OnIsFixedCell), a data check box's checked and unchecked texts (OnGetCheckTrue/OnGetCheckFalse), and a cell's shown text while progress bars, range indicators, ratings or rotated texts are painted. The result is use-after-free crashes during clicks, pointer moves, keys, pastes, exports, painting, opening a check box editor and adding a check box column. Every such gesture or call should simply end when the handler frees the grid, and tests should hold that.

The grid already has a family of tests, GridQuestionFrees, that drive FreeAtEachQuestion. For each case it sets up a grid, installs a handler on one question that frees the grid or its form the n-th time it is asked, runs a gesture, and checks that nothing reaches freed memory. Coverage is uneven. OnIsFixedCell and the check-text questions have no tests. The display-text painting test covers numbers, images, pictures and data check boxes, but not progress bars, range indicators, the grid's own progress look, ratings or rotated text. The fixes in the grid code add a guard after each of these asks. The spin, combo, edit, check and picker branches of ShowEditControl get one, and so do RememberEditOpenValue, UpdatePopupToolBar in MouseMove, ApplyCellLook, AddCheckBoxColumn and the DrawCellGraphic branches. The tests exist to pin those guards.

The cause is the same everywhere. EditOpenState, and through it RememberEditOpenValue, asks the program for the check box texts. UpdatePopupToolBar asks whether the hovered cell is fixed. Floats and Ints ask for the shown text inside DrawCellGraphic. GetVisualProperties in ApplyCellLook may ask whether the cell is fixed. None of them checked afterwards. I keep to the existing pattern: a TComponentGuard before the question and an early return after it. I don't try to defer or block the handler, which would change what programs see. In ApplyCellLook the guard moves up so that it also covers GetVisualProperties, not just GetEditorProp.

For OnIsFixedCell I write one case per path that asks it: a press, a direct-edit press, a right click with select-on-right-click, a double click, and pointer moves with a popup tool bar in tbHoverNormalCell mode. The tool bar needs a subclass whose MouseInPopup returns false, because otherwise the pointer counts as over the tool bar and the cell is never asked about. I call it TCellToolBar. The other paths are a touch tap and a short swipe, Down skipping fixed cells, Space picking disjunct rows, Enter advancing (including past a read-only cell without looping), a smart paste into a block, IsCellEditableBase, the HTML export, and ShowFixedInplaceEdit on a cell the handler calls fixed. Painting asks about every cell, so that case reacts only to column 3, row 5, to keep the count of questions manageable. Multi-step gestures hold their own guard between steps, since the grid may already be gone.

For the check texts I cover Space and a click on a data box, GetCheckBoxState and SetCheckBoxState, painting, and the edCheckBox editor opening on F2. The last case is Space then Enter inside that editor, which reaches RememberEditOpenValue and the value taken on hide. One more editor case goes into the editor-kind test: a press on another cell while an edCustom editor is open with direct edit. Both the edited and the pressed cell ask the editor type, so that handler frees only when asked about column 2, row 3.

The painting test's static TImageList and TPictureContainer were empty, so the image and picture cases likely drew nothing and asked less than intended. I fill them once with one bitmap and one 12-pixel picture named "pic" and assert that the contents are there. I also add the five graphic kinds, each with a value that makes it draw. The rotated case gets a taller row. One filter case said "image column" but only empties texts, so I rename it to describe what it does.

AddCheckBoxColumn calls AddCheckBox per row, and a data box asks for the cell's text. The loop now returns on a free without calling EndUpdate, which is fine because the grid is gone. A case adding a whole column with displText pins that.